The formatting code for report values crams several statements onto single lines. Early returns and guarded assignments share a line with their `if`, and some declarations run past the line length the rest of the project keeps to. The same style drift shows up in the other report sources. I'd like this file brought in line with the project's layout conventions so it reads and diffs consistently, with no change at all to how numbers, dates or booleans are formatted.

In `formatNumber` and `formatDate` there are one-line guards: `if (decimals < 0) decimals = …`, `if (first < 0) return format;`, `if (!d.isValid()) return {};` and `if (format.isEmpty()) return d.toString(…)`. In the Boolean case of `formatValue`, the `words` declaration with its ternary and `split` runs long on one line. Neither form is wrong. But when the guarded statement shares a line with its condition, it is harder to set a breakpoint on it or to see it change in review, and the long line breaks the column limit the other sources follow.

I'm not going to rewrite the logic or add braces. The neighbouring files are being reflowed the same way: the body goes on its own indented line, and over-long expressions wrap after `=` or before a chained `.arg`. Doing anything more would mix a behavioural change into something that should be purely about layout. For the `words` declaration I break after the `=` and keep the whole expression on one continuation line. That keeps the ternary and the `split` together as a single unit.

There are no edge cases in the behaviour, because every expression stays token-for-token the same. That includes the 0 vs 2 default decimals, the `MM/dd/yyyy` fallback, the `mm`→`MM` replacement and the `Yes/No` default. The check is that the file still builds and that the existing formatting tests pass unchanged. If tests are thin, one worth having pins a whole number, a fractional number, negative zero, an invalid date and both boolean words. That would catch any accidental edit made during the reflow.